When someone tabs, back-tabs or uses a shortcut into one of the trimmer's time fields, screen readers first hear the field with its old text. Then the text is rewritten and selected again. The field should be announced once, already holding its editing text with that text selected, so the first thing read is what the person will edit.

Today the event filter treats every user focus reason the same way: mouse, tab, backtab and shortcut. For all of them it queues `textFieldDidBeginEditing` through `QMetaObject::invokeMethod` with a `QPointer` to the field, so the edit starts after the focus event has been handled. The field is therefore announced with its displayed text. Just after that, the edit replaces and reselects the text, and screen readers read those changes over the focus they just announced.

For the keyboard reasons (tab, backtab, shortcut) I will start the edit at once, before the field gets its focus event. The field then selects all of its new text by itself, and focus is told with the edit's text and selection. Mouse focus keeps the queued path, because the press places the cursor after any selection made now and would undo it. The change in the accessibility filter, which drops caret and selection events from fields without focus, probably complements this. A test should check three things. Tabbing in announces the edit text already selected. No rewrite is heard afterwards. A click still positions the cursor.